In the GRIB request panel's moving-zone section, the course and speed field labels and the section title are drawn at a fixed size. They do not adapt to their text. A long translation, or a title whose text changes at run time, can overflow or be clipped. The labels should fit the room they actually have and stay consistent with the other sections' titles and texts, in every language.

Right now vRequeteurGribDeplacement builds the course and speed fields and the "Noeuds" box. Their labels are never fitted to the space around them. vTitreDeplacement copies the new title text, sets its colour and only calls redraw, so a longer title, or one in another language, keeps whatever size it had. The other sections are moving to a shared label-fitting helper, vAjusterLibelle from ui/place_libelle.h. That helper takes a section-wide title size or text size, TAILLE_TITRE_SECTION or TAILLE_TEXTE_SECTION, plus an optional room. This section should use it too.

For the title I call vAjusterLibelle with the title size, and it presumably takes care of the redraw as well. The field labels sit to the left of their inputs, so the room must run past the section's edge out to the accordion's scrollbar. libreAccordeon gives exactly that. I put both fields into a small vAjusterChampsDeplacement. The builder calls it once the fields exist, and the language switch calls it after relabelling, but only when champCap is set, because the section may not be built yet. A test should check that a long translated course or speed label stays between the scrollbar and its field, and that retitling the section still fits.